The queue state read runs the same two SQL statements on every refresh: the newest call sequence for today and today's tickets. On PostgreSQL each run makes the server plan the statement again. Since the watch reads this repeatedly, that work should be done once per connection, with results unchanged.

QueueState::read first asks DirectRows::integerOf for coalesce(max(feedSeq), 0) from tblCall for today. It then walks today's tickets through a DirectRows over todaySql. Both calls take the default path, so against PostgreSQL each call sends the text with parameters and the server plans it anew. Only the parameters change between reads, never the SQL, so these are the statements the new DirectRows::Plan::Kept option is meant for. I pass Plan::Kept to both, in the same way WaitEstimator::rates does.

Nothing else in this function changes. DirectRows falls back to a plain run when a kept statement is not available, for example inside a transaction or after the connection is made again. The callers therefore need no new error handling. On SQLite nothing differs. The tests worth having are in DirectRows itself: repeated Kept runs give the same rows as Once, and a kept statement is prepared anew after a dropped connection. What this function still needs is that today's queue reads stay correct across repeated reads.